Printing a long address list reads every chosen record and then prints it, and today there is no clear rule for how those reads share the book with other programs. Either each record pays for its own access, or the book could be held for the whole run. I want the rows read in modest batches, each batch under a single read of the book. Every record must still come out with its own texts, a deleted record must simply be skipped, and once reading is over another handle must be able to save at once.

Right now `TListPrint::fetchRows` walks the chosen record numbers itself. For each one it calls `FindRunRecord` on the table and then `reader.Read()`, so the row reader knows nothing about how the book is held. I'd guess each lookup takes and drops its own access. I could wrap the whole loop in one `TTableRead`, which is what the postcard run's `TRecordSource::ReadMany` hold makes possible. But on a long list that would lock the book against other programs' saves for the entire read.

So the reader itself should own the lookup. I'll give `TListRowReader` a fetch-by-record-number call that keeps an optional `TTableRead`. It renews that hold after a fixed count of records (128), finds the record with `FindRunRecord`, and returns nothing when the record is gone. That means `TImpl` has to keep a reference to the `TTable` and gets a real constructor instead of aggregate initialisation. `fetchRows` then just pushes whatever comes back. Two details matter here:
- A missing record still counts toward the batch.
- The last hold lives until the reader is destroyed, so callers should keep the reader's scope tight.

The test should add 300 records and delete record 200. It should then fetch them in descending order, so the reads cross batch edges, and check each row's first column against its own postcode text. Record 200 should yield no row. While the reader is alive, a second open `TTable` trying to `Post` should get `ETableError`. After the reader's scope ends, the same save should succeed. I'll lower `TTable::BusyWaitMs` to 100 so the refused save fails quickly, and restore the old value at the end.